Every test class that drives the main window repeats the same setup and teardown: C locale, a dialog recorder, a freshly shown and exposed TForm1, then resetting both. The copies have already drifted. One resets the locale on cleanup, the others do not. The goal is one shared definition so every suite starts and ends the same way.

Right now TestPanel, TestCommands and TestForm1 each derive from QObject. Each holds its own unique_ptr members for form and boxes. Each sets the C locale once in initTestCase and repeats an identical init/cleanup body. TestForm1's cleanup also restores the C locale, so a test that changes the locale cannot leak into its neighbours. The other two suites lack that. Their only protection is the once-per-class initTestCase, which leaves the suites inconsistent.

I'll put a small QObject base in the shared test helper header, which already includes QTest. It gets protected openForm/closeForm and the two members. openForm sets the C locale before building the form, and closeForm restores it. I'm keeping explicit init/cleanup slots that call these helpers, because the base declares no Q_OBJECT, so Qt Test sees none of its methods as slots. That is also why each class's initTestCase can go: openForm now does the locale reset before every test. QVERIFY inside a void helper only returns from openForm, not from init, but since nothing follows the call in init, that is fine. The recorder class should move into its own support header with the clear() method. The suites that include it directly need their include paths updated. Every existing test should still pass unchanged.